The HTTP/2 code is hard to read in two places. The session method that wakes the writer has a vague name, and the connection hook that sends GOAWAY and lets open streams finish has a misleading one. The refusal message for a reset answer also still uses printf-style formatting, which is out of step with the brace-style formatting other messages are moving to. Rename these so they say what they do, and bring that message into line.

Today `Http2Session::kick()` only cancels `writeWake_` so that the write loop runs again and sends whatever frames nghttp2 has ready. Every caller uses it for that purpose: the response writer after it submits or resumes data, `resetNow`, `serveStream` once it has consumed the body, `H2Stream::consumed`, the read loop, `noteIdle`, `goAway` and `expire`. The name says nothing about this, so I am renaming it `wakeWriter()` at every call site. The behaviour stays the same. `stopWaiting()` has a similar problem: it just calls `goAway(NGHTTP2_NO_ERROR)` and closes once no streams are open, which is draining, so it becomes `drain()`. It is an override, so the base interface and any other connection type that overrides it probably need the same rename, along with the callers that invoke it. I still have to find those.

The refusal message in the writer calls `core::format` with `%d`. I am switching it to `fmt::format` with `{}` placeholders, in line with the session's `core::logf` messages that now use `{}`. I need to check that `fmt` is included here. The argument order stays `n` then `s.waiting()`. A test should check that the refused-answer text still shows both byte counts correctly, and that drain sends GOAWAY and closes an idle connection.